The artifact write-failure test expects every failure message to read "failed to write artifact output: <staged file path>: <reason>". The sharp-edge writers (sharpEdge.json and sharpEdge.positions.f32.bin) report the reason without naming the file, so those cases fail. The test should accept their message form exactly, while every other case still requires the file to be named.

Today `ArtifactWriteFailure.EndsTheRunAndKeepsTheEarlierBundle` builds one expected stderr for every case: the fixed prefix, then `failed.string()`, ": ", and `c.reason`. That is right for the writers whose messages name the file. The edge writers' messages give only the reason after the prefix, so the two sharp-edge cases cannot match. I could switch to a substring check or drop the path from every expectation, but that would hide a regression in which a writer that should name its file stops doing so. I would rather record, per case, whether the message names the file. A `named` member with a default of `true` on `WriteFailureCase` leaves every existing initializer unchanged. Only `SharpEdgeDocumentOutOfSpace` and `SharpEdgePositionsIoError` pass `false`.

The comparison stays an exact match. The expected text puts "<path>: " in front of the reason only when `named` is true. This means a path that turns up in an edge message will also fail the test. The other checks stay as they are. The test still requires that some write of `c.file` was found, that the exit code is 4, and that stdout is empty. It still requires that the staged file sits three levels under the canonical `--out`, and that the snapshot of `out` equals the earlier bundle. The location check still works for the edge cases, because it uses the `failed` path the fault rule recorded, not the message text.